When one client queues several videos at once, its metadata fetches can fill every place the downloader has, so a request from anyone else waits behind the whole burst. A slow fetch early in a burst also holds back every entry queued after it, even another client's that is already fetched, because entries join in the order their ids were reserved. Those who queue should take turns. One client should never hold every fetch place. Each client's own entries should still join in the order it asked. Someone else's finished request should join straight away, not wait for another client's slow fetch.

Today StartQueueDownload goes through StartQueuePlaylist with a limit of 0. That reserves an id with CreateNewPelkoID at the moment of asking and records idSecond. StartFetches then starts queued fetches until FetchesUnderWay reaches maxFetches, which is 4. An entry joins once its fetch has ended and the clock has reached its id's second, in id order. Both limits are global, so nothing stops one caller from taking all four places. Because the id is fixed up front, one slow fetch blocks the join of every later id, whoever asked for it. The existing test pins exactly that: four calls start, the fifth waits, and nothing joins while the first fetch is slow.

The cause is that fairness is keyed to ids and slots, not to whoever asks. I want each fetch to carry a requester: a client's address, or a name for some other caller. No requester may run more than maxFetches - 1 fetches at once, so a place is always left for someone else. Among waiting fetches, and among fetched entries waiting to join, requesters take turns, and each requester's own items stay in asking order. I will probably put the turn-taking in a small helper, and FetchesOf can count a requester's fetches, all of them or only the running ones. I could keep reserving ids up front and only reorder the starts, but a reserved id still pins the join order across requesters. So for a single video the id is given when the entry joins. It is the first second from the queuing on that is no entry's id, not reserved, and already reached by the clock, so a burst joins one a second. A playlist still reserves its first video's id at once, because the reply names it before the details are read. StartQueuePlaylist keeps CreateNewPelkoID, and the code shared by both paths moves into NewFetch and BeginFetch.

With no id at first, PendingChange::id is empty until the entry joins, so its comment needs rewording, and any caller that reads the id early needs a look. A fetch still needs a name for logs and bookkeeping, so one without an id gets "fetch-" plus a counter. A dash is never a digit of an id, so the names cannot collide. The requester parameter defaults to an empty string, so older callers keep working as a single shared requester. Callers that serve clients probably ought to pass the address, and that still needs checking. The header comments for maxFetches and StartQueueDownload change to describe the per-requester rule and the join-time id.

The test should show all of this. A burst of five from "burst" has a slow first fetch, and exactly maxFetches - 1 calls start. Another requester then queues one video. It takes the fourth place, finishes, and joins at once with Base62(now), while the burst's second entry is still not done. After the clock moves on by ten, the burst's ids are the following seconds in asking order. The cache lists them newest first, ahead of the other requester's entry. Six calls are made in all.